The load fuzzer checks too little. Today it fails only on a crash, a sanitizer report, or packets whose data bytes differ from their area's bytes. It never checks that every byte of the S2 records in the input is either placed in an area or reported as dropped. It never checks that damaging a data line makes the load change in a visible way, so it cannot catch a bad character that quietly changes the image. It also returns silently when the window does not take a loaded image. The fuzzer should check these load properties too, and the unit tests should check them on small real files.

Right now the fuzz entry point opens the raw input with fmemopen, with a special case for empty input, and runs LoadImageStream on it. It passes the result to CompleteImageRead and gives up quietly when the status is not kImageReadLoaded. It then builds every target table and plans the download. Last, a local CheckPackets walks each present area's packets and aborts if their data bytes do not match area.data in order. That only covers the end of the pipeline. A parser that silently skips a record, or a placement rule that loses bytes without adding a dropped entry, passes this fuzzer as long as the packets match the areas.

These checks are useful outside the fuzzer too. Placement tests and srec_cat-based tests should assert the same properties on hand-picked files, so I'm moving them into a shared header, fuzz/LoadProperties.h, in a load_properties namespace. LoadText loads from a string_view, which replaces the fmemopen code here. CheckConservation takes the text and the loaded image and returns an optional fault saying which S2 bytes were neither placed nor reported. CheckPackets moves there unchanged in meaning but works on the whole Generico. CheckDataLineDamage tries one-character changes to data lines and reports any change that alters the image without being reported. Each check returns an optional description rather than aborting, so the tests can print it. The fuzzer wraps them in a Broken helper that prints the property name and detail to stderr before calling abort, which makes crash reports readable.

Two behaviours change on purpose. If LoadText gives no image, the fuzzer returns early, because there is nothing to conserve. If there is an image but CompleteImageRead does not return kImageReadLoaded, that is now a failure: a loaded image the window refuses is a bug, not just an uninteresting input. I still need to confirm that CompleteImageRead cannot legitimately reject an image that LoadText produced. Otherwise this check will fire on valid inputs.

The damage check is the costly part, since every mutant is a full load of the input. I'm bounding it with kMutationWork, 2 << 20 bytes read per input, and kMaxMutations, 64. The budget is the smaller of kMaxMutations and kMutationWork / (size + 1), so large inputs try fewer mutants and a zero size doesn't divide by zero. If every input tried the same positions, large inputs would never cover most characters. Seeding with size * 7919 makes inputs of different sizes try different characters, so over a campaign more positions get hit. The seed is deterministic, so crashes still reproduce. The unit tests can pass a budget large enough to try every change on small files.

The tests should pin down these properties on small files. The srec_cat comparison should also run on a twin file with lone CR line ends, since line decoding is on the damage check's path. A PiecesFile helper can build files from srec_cat record runs, with mot::SRecCatRecords generating the records. The placement tests should expect dropped entries with byte counts, not just kinds, along with any relocated run. That way conservation can be checked against exact numbers, which probably means the placer needs to expose Relocated and HighPageFill.